The test support has two separate ways of launching the simulator. The link-folder helper forks, execs, reads the "ready" line and stops the child with its own code, while the sensor-simulator helper does the same job on its own. The two can drift apart. The sensor helper also can only be torn down with SIGTERM followed by an unbounded wait, and it gives no exit status. I want one launcher that both helpers share, with a bounded stop that reports how the simulator exited. The link-folder helper's public behaviour and its temporary-folder cleanup should stay the same.

SimProcess creates a temporary folder with mkdtemp and builds an argument list that starts with OD_SIM_PATH. It then does its own pipe2, fork, dup2 and execv, and polls stdout for up to 5000 ms for a line starting with "ready ". It takes the slave path from that line, minus the prefix and the trailing newline. Its Stop sends a signal, polls waitpid with WNOHANG for 5000 ms, falls back to SIGKILL, and returns WEXITSTATUS or -1. SensorSimProcess already spawns the same simulator and parses "ready " into its device. Its destructor, though, just sends SIGTERM and blocks in waitpid with no limit. That is two copies of process handling, and only one has a timeout.

I move the bounded stop into SensorSimProcess, so its destructor becomes Stop(SIGTERM). SimProcess then holds a std::optional<SensorSimProcess> and keeps only its folder and link logic. It passes the caller's arguments, plus "--link <path>" when linkArguments is set, straight through. I no longer prepend OD_SIM_PATH here, which assumes SensorSimProcess puts the executable path in front itself; that still needs a check. I use an optional rather than a plain member because the process must not start when mkdtemp fails. In that case Ready() is false and Stop returns -1. Ready() now asks the inner process, and slavePath_ is copied from Device(). The old code cut the trailing newline, so I need to confirm that SensorSimProcess's substr(6) yields a clean path without one.

In the destructor, SimProcess stops the child with SIGKILL before removing the folder, so the simulator is gone before its link disappears. The inner destructor's later Stop(SIGTERM) then sees pid_ reset and does nothing. The header drops sys/types.h and pulls in the SensorSimProcess header. Tests should check three things: Stop(SIGTERM) on a ready simulator returns its exit status, a child that ignores the signal is killed after the bound and gives -1, and Ready() is false and Stop returns -1 when no process was started.